Picture rendering still draws straight into Qt image objects, so the decoders and the thumbnail path are tied to Qt. Pictures should render into a plain, Qt-free bitmap, with thumbnails staying pixel-identical and still reaching the file list as Qt images.

Today ThumbnailWork allocates a QImage in RGB32 of at least 1×1, fills it black, and passes it to PictureOfBlock. It then takes BitmapChecksum over that QImage and moves it into result.image. Now that PictureOfBlock and the other renderers take the project's own bitmap type, I construct one at the requested size instead. I convert it to a QImage only when filling result.image, through the bridge header. The checksum is still taken over the bitmap before the conversion. I need to check that a fresh bitmap starts black, as the old fill did, or a partial render could change the checksum.

Image-file blocks such as PNGs still need a decoder. The fuzzer registers the Qt-backed one so that it decodes the way the window does. This worker may run off the main thread, so I call UseQtImageDecoder before rendering. That call probably has to be cheap and repeatable. The CLI test should pin down that a saved thumbnail, turned back into a bitmap, equals RenderScreenFromBytes pixel for pixel.